Loading the cheque calendar over a very large period is slow. Every row carries its own firm-name and serial-number strings, so a showing of hundreds of thousands of rows makes an allocation per row. Rows should load without that per-row cost, while the grid, totals and return marking behave as before.

Right now OsveziKalendar fills a std::vector of Red, and each Red holds a QString firma and a QString serBr. The firm name is already decoded only once through a hash and then shared, but every row still builds its own serial QString. That means one heap allocation per row. Memory and load time grow with the row count even though most of the text is never painted. I want the rows to be plain data: the firm as an index into one list of names, and the serial as an offset and length into a single UTF-8 byte store. A serial's QString is made only when a cell or test asks for it; the firm names are decoded into QStrings once each while loading. I keep the returned container iterable, with size, empty, indexing, begin and end, so that code which only walks the rows and reads id, dates and amounts barely changes.

Every caller has to follow. In the form, redovi becomes the new container and is passed to OznaciVracene, zbir and the model's postavi. The model stores the container, and its data() asks the container for the firm and serial of a row. The tests that build "serial:status" strings read the serial through the container. The benchmark keeps pointing DoNotOptimize at the inner row data. Some things need care. The byte offsets into the store must stay valid while it grows, which is why I store offsets and not pointers. Serials with non-ASCII characters must round-trip through UTF-8. The existing tests should still pin down the exact serial texts and statuses, including repeated serials across firms.